The QOVI installer copies the player's files but never writes the player's configuration. A fresh install has no QOVI.ini, and an update leaves the old [System] section and version in place. After installing, the configuration should carry a new [System] section with a fresh identifier, the default language, the user mode and the current version. Other sections should be kept.

Today the product's EnumActions hands the host only the prepare and extract actions in install mode. The last status a silent run reports is "Writing the uninstall information...". Nothing touches QOVI.ini after the files are copied. Updates rename QOVI3.ini to QOVI.ini but keep whatever version it held. I'll give the configuration its own action class and enumerate it after extract. I'm not folding this into extraction, because a separate action keeps its own status text and progress slot, the same way the existing actions do.

This extraction test pins the sequence, so it needs a sixth status, "Writing the settings...". Progress also gains a 0 when the action becomes current and a 100 when its single task completes. The edge cases are a fresh install with no file at all, and an update where [Player] and other sections must survive while [System] is rebuilt with a new ID. The demo tests should check the key order and that every installation gets a distinct GUID.